When making or restoring a backup, or backing up or restoring the category tree, fails, the user sees only a fixed "could not" message. They cannot tell whether the disk was full, the folder was missing or the file was no backup. The message should keep its fixed text and also give the reason the failure reports.

Today the backup commands in the frame catch std::exception and call vhMessageBox with only g_f_Text("msg-Not-make-backup") or "msg-Not-restore-backup". The category tree panel wraps its fixed text in a vhExStd and passes that to vhShowError, with a comment that says the reason the file layer gives is left out on purpose. In both places the exception's own text is dropped, even though every exception type here carries text meant for the user. I will add an overload of vhShowError that takes the fixed text and the exception. It shows the fixed text, then e.what() on the next line.

I use an overload rather than building the string at each call site, so each of the four callers makes one call and the format stays in one place. If what() is empty, only the fixed text is shown, with no trailing newline. The tree panel then no longer needs vhExStd.h, so I drop that include. The tests should check that the message starts with the fixed text followed by a newline, and that something follows it. For a missing folder, the reason should name that folder.